In a headless fixed-step run, the frames the logic steps are not all drawn. The early ones are skipped, before the timer has its first frame-rate measurement. A screenshot requested for one of those frames therefore never happens. Every stepped frame should be drawn from the very first one, so that per-frame screenshots and traces are reliable. The program-run tests should pin this down.

The timer tests that change alongside this describe the fault: frames before the timer's first measurement were left undrawn, 295 of 300 under --fixed-dt 0.016. A run can't see that from its exit code, which is all the existing HeadlessFixedStepRunEndsCleanly test checks. I need an end-to-end check through the program itself. The timer unit test covers takeFrameDue in isolation, but that alone won't show that the main loop draws when a frame is due.

A screenshot is taken, or attempted on the headless device, only in a frame that is drawn, so it works as a probe. I run 12 frames at --fixed-dt 0.016 with --trace and ask for a screenshot on each of frames 0 through 9. The trace should then hold a line beginning with the frame number, a tab, "screenshot" and a tab for every one of them. I prefix the trace text with a newline before searching so that frame 0 matches at the start of a line too. On failure I print the frame number and the whole trace. I add the string and vector includes for the argument list.